Building a ParameterTemplate with just a range, a display type and optional flags takes five lines of field assignments every time. Our parameter text tests have a private helper in an anonymous namespace for this, but nobody else can use it, so other tests and plugin code either repeat the assignments or write their own copy. I want one shared way to build this common kind of template, placed next to ParameterTemplate. The text tests should use it and drop their local copy. No test expectations or parameter behaviour should change.

Right now the parameter text test file defines a helper named shape in its anonymous namespace. It takes a minimum, a maximum, a ParameterDisplayType and an optional int of flags that defaults to 0. It builds a default ParameterTemplate, sets those four fields and returns it. Every case in FollowsDisplayTypeUnitsAndDecimals starts from it, and so do the withChoices and withValues templates and TextFunctionWinsOverDisplayTypeButNotOverChoices. The helper works fine. The trouble is that it lives only in this file, and the pattern it captures is the usual way a template is described anywhere.

I'm moving it into the header, straight after the ParameterTemplate struct, as an inline free function called makeTemplate. It keeps the same signature and the same body, plus a short comment saying it is the usual template: a range, a display type and flags. It has to be inline because it is defined in a header. Otherwise every translation unit that includes it would emit its own definition.

I could have added a constructor to ParameterTemplate with those four arguments. That would break the current pattern of default-constructing a template and assigning fields, and it might also break aggregate-style use of the struct elsewhere. I would have to check that before taking that route. A free factory leaves the struct untouched. I could also keep the name shape, but at header scope that name says very little and could clash with other code. makeTemplate says what it returns.

Once the header function exists, I delete the local shape from the test file. Otherwise the two helpers do the same thing under two names, and the test file stops showing the shared entry point. Then every call site in the test file changes to makeTemplate. That covers the Generic cases, Milliseconds, Rate with and without ParameterFlags::rateInHertz, Frequency including the negative range, OnOff, Percent, Decibels, Degrees, Seconds, Integer, Decimal, the two templates that later get choiceNames or valueList, and the Percent template in the textFunction test. The flags argument still defaults to 0, so calls without flags behave exactly as before. The rateInHertz cases still pass the flag through. The test file probably already includes the header through its ParameterTemplate and Parameter dependencies, but I'll confirm makeTemplate resolves there. I'll also search the project for any other hand-written copy of this pattern that could switch over, and for any existing symbol already named makeTemplate that would collide.

Behaviour stays identical. The body is a verbatim move, so minimum, maximum, displayType and flags are set the same way. Every other field keeps its default from the struct initialisers, textFunction staying nullptr for example. That matters for the expected strings. For example, the Generic case with range 0 to 0.98 expects ".50", and withValues at 1.0 expects "4". Those depend on the defaults being untouched.

The existing test table already pins the behaviour of templates built this way. Every expected string, from "1.5s" and "0.50Hz" to "-3dB", "Mid" and "#4", stays exactly as it is. If I want coverage of the function itself, a small check could confirm that makeTemplate sets the four fields and leaves choiceNames, valueList and textFunction empty. The text cases already exercise that indirectly, though.